The SQLite backend opens databases in the default rollback-journal mode, which creates and deletes a journal file on every write statement. For workloads with many small writes this is pointless file churn. Opening a database should avoid recreating the journal per statement, without changing a database that is already in WAL or another mode, and without ever making the open fail.

Right now the open path in BackendSqlite runs "PRAGMA foreign_keys=ON" plus a count over sqlite_master, then reports an error if that fails. Nothing touches the journal mode, so a default database stays in DELETE mode. The journal is then created and removed around each write. TRUNCATE mode keeps the file and only empties it, and other connections read it the same way, so switching is harmless to readers.

I'll add a small helper in the anonymous namespace that queries "PRAGMA journal_mode". It switches to TRUNCATE only if the reported mode is "delete", compared case-insensitively. An unconditional "PRAGMA journal_mode=TRUNCATE" would pull a WAL database out of WAL, so that's out. I run the helper only after the initial exec succeeds, and it ignores every failure; finalize is safe on a null statement. A test should check three things. A fresh file database reports "truncate" after opening. A database already set to WAL still reports "wal". Opening still succeeds where the pragma can't apply, probably in-memory or read-only cases, which deserve a look.